While a receiver is connected, the tray icon looks the same whatever the mouse's charge is. It only tells connected from unplugged. To learn the battery level, the user has to open the main window or hover for the tooltip. The connected tray icon should show the battery's level step (0 to 4) once a reading exists. Before any reading it should keep the plain connected icon. When unplugged it should still show the unplugged icon. If any battery icon file is missing, the plain connected icon should appear instead.

Today SetConnected stores the flag, enables or disables Config, and picks the icon inline. If connectedIcon_ is null, it falls back to the style's computer icon when the tray has no icon yet, and otherwise keeps the current one. If not, it chooses connectedIcon_ when connected or when unpluggedIcon_ is null, and unpluggedIcon_ otherwise. No other state affects the picture, so a battery level has nowhere to go.

I plan to load one icon per entry of skin_names::BatteryTrayIcons in the constructor, into a fixed array sized from that table. I will keep the current step as an optional int and add SetBatteryStep. I'm pulling the icon choice out into a ShowIcon that both setters call, so the two states combine in one place and don't drift apart. The null-connected-icon guard stays first and unchanged, and the unplugged branch keeps its fallback. Only the connected branch looks at the step. SetBatteryStep treats an out-of-range step as "none" rather than indexing past the array, and it returns early when nothing changed so frequent battery updates don't keep resetting the icon. A step whose file failed to load still shows connectedIcon_. For the same reason SetToolTip now skips identical text.

Elsewhere, the program-folder generator has to write the five battery .ico files, and the icon test should cover them alongside Icon.ico and IconUnplug.ico. The caller that reads the battery still needs a look to make sure it passes the step through. A test should pin down several cases: no step means the connected icon, unplugged ignores the step, out-of-range is cleared, and a null battery icon falls back.